The order-print window's grid currently holds each order line only as cell texts. Ticks and edits are just text in cells, so a line's tick or a typed correction is not kept with the line that was read. Ticking and typing should change the line itself, and the tick should still spread by the tick rules. The lines the nurse chooses must remain the lines read, not loose cells.

Today the window fills the grid from packed row texts built while the procedure's rows are read. Marking already-printed lines writes Unticked straight into the tick column, and only an after-edit hook reacts to what the nurse does. Nothing behind the grid remembers which line a row is. I want the form to keep the lines the grid shows, as a shared TypedRows of OrderSheet::SheetLine starting at row 1. clearGrid drops those lines. A lineOfRow helper maps a row back to its line. setTicked changes the tick in the line, not in the cell, and cmdQuery_Click's continuation unticking should go through it. spreadTickOf applies the tick rules, where unticking a line unticks those above and ticking one ticks those below.

A click or a space on a tick does not go through a text edit, so I hook BeforeEdit. There I flip the tick on the line and spread it. I probably cancel the grid's own edit of that cell so the row stays the line's. AfterEdit keeps typed text with its line and spreads that row's tick. I forward-declare the template and the struct in the header to keep includes light. Tests should press space on a tick and type over a cell. They should then check the tick pattern and that the lines keep their edits.